Two problems in the rich editor. Opening a file that is missing or cannot be read wipes the current document and undo history before failing, so the user loses their work. A failed open should leave the document exactly as it was. Separately, pasting or inserting native content that contains a bulleted list, with the caret in plain text just before another list, loses the inserted list's markers. The inserted list should keep its own start, bullet and end markers, and the following list should stay intact.

LoadFromFile currently calls Clear and ClearUndoList first, and only then calls AppendFile, which reads the bytes. If plat::ReadFileBytes throws, the document and undo list are already gone. The fix is to read the bytes up front and only clear once they are in hand. To avoid reading twice, I'll split out a private helper that loads from an in-memory byte buffer. Both AppendFile and LoadFromFile will go through it. It needs a header declaration.

The old AppendFile ran Relayout, Refresh, PushUndo and the scroll reset in a local struct's destructor. That means it also ran while unwinding from any exception, and PushUndo doing real work during unwinding worries me. I'd rather be explicit. I'll run the finishing steps after a successful LoadFromStream. I'll also catch plat::EReadError, run them, and rethrow, so a truncated stream keeps what was read as a single undo step. Other exceptions will skip the finishing work. That narrows the old behaviour, and I'm accepting it. A test should save a file, load it over existing text, and check the content and that UndoCount is 1. It should also check that loading a missing path throws plat::Exception and leaves the content unchanged.

In InsertFromStream, the forward search for an owning TBulletElement stops only at a TBulletEnd. From plain text just before a list, it walks into the next list and takes that list's bullet as the caret's owner. That probably causes the inserted list markers to be folded into the later list. Stopping the forward scan at a TBulletStart as well keeps it within the caret's own list. A test should insert a saved one-item list at the end of "plain" ahead of an existing list, and expect both lists' BS, B0 and BE markers in order.